Mixing one colour towards another is done one channel at a time, so every caller has to split both colours into red, green and blue, blend each pair, and put the result back together by hand. The record button's pulse and the pad glow with its hover highlight each repeat this, and the pad code keeps a three-element int array and a loop just to nudge the fill towards the accent. The blend should take and return whole colours, so these call sites read as one line each and cannot mix up channels. The colours drawn must stay exactly the same.

Today `blend` takes two ints and a share k and returns `from + (to - from) * k` truncated to int. It works on a single channel. `Builder::pulse` calls it three times, pairing `red`, `green` and `blue` of `fill` and `c::accentHover`, then wraps the results in `rgb`. In `pads`, the glow fill is built the same way into `rgbValues[3]`. When the pointer is inside the pad, a second array `a[3]` holds the accent's channels and a loop blends each entry by 0.4. Only after that is `rgb` called for `b.box`. That much ceremony for "mix two colours" is error-prone: a swapped channel accessor would compile silently.

I'll change `blend` itself to take two `Colour`s and return a `Colour`. A small lambda inside it keeps the per-channel arithmetic exactly as it is now, including the truncating `static_cast<int>`. I prefer this to keeping the int version and adding a colour overload on top. The int form has no other purpose, and having two blends invites mixing them. The pulse then becomes a single call. The pad becomes a `Colour fill` that is blended by `g` and, on hover, blended again by 0.4. This matches the old two-stage order, because the old code also rounded to int between the stages, inside `rgbValues`.

Edge cases stay as they are. `g` is still clamped to [0, 1] and set to 0 when it is not finite, so channels stay in range. `pulse`'s k stays within 0 to 0.24. Truncation and negative offsets behave identically because the expression is unchanged. Any other caller of the int `blend` in this file would break at compile time, so I'll grep for it. A test should check that the colour blend equals the old per-channel result for a few fixed colours and k values, including k at 0 and 1, and for the hover double blend.